When a script's shortcut section ends with a line feed after a whole record, the inspect listing should show the installer's reading of it. The listing should show the complete record as a normal shortcut and mark the empty last line as ignored because it follows the final line feed. That way users do not mistake the harmless trailing newline for a broken or missing shortcut.

The inspect listing already explains irregular sections line by line. It shows ignored lines such as "noslash" and "stray", and it flags a record that the section cuts short with "no shortcut". The missing case is a string that ends in a line feed right after a complete four-line record. Splitting it leaves a fifth, empty line. Today the listing probably either miscounts the lines or reports that empty line in a way that does not say why the installer skips it. The wanted output counts it: "shortcuts: 1 (1 records in 5 lines)". It gives line 1 as the resolved icon record with its .lnk path and start target. It gives line 5 as ignored "" with the note "(after the final line feed)".

I add the explanation where the listing already names ignored lines, rather than dropping the empty tail before counting, so the line count still matches the raw text. The test wraps a ScriptWriter-built script with exactly this trailing line feed. It expects inspect to return "" and checks for the full expected listing block.